The simulated card scanner can only be driven in-process today. I want to reach it over a network port beside the simulated printer, at the same address, so that a host program can scan the card the printer last printed, or a test card when nothing was printed. A plain byte link cannot carry the synchronous bit-mode switch out of band, so the host needs some other way to switch it. The card the scanner sees should also stay valid after the printer moves on to another card.

SimScanner takes its card from a source that returns a const CardPicture pointer, with null meaning a test card. PrepareFrame calls it once per frame and reads card->sides and card->Rgb. Once the scanner runs on its own port, that pointer points into printer state that can be replaced while the scanner is using it. I am changing the source to return a CardPicture by value. An empty CardPicture{} takes the place of null. PrepareFrame already falls back to TestCardRgb for any side whose Any() is false, so a missing card and a side never printed end up on the same path. The header comment on SetCardSource has to say this too.

The bit mode only reaches the scanner through SetBitMode, which stands for an out-of-band FTDI call a TCP link cannot make. I am letting the mode arrive in the byte stream as a command: ESC "~B", two hex digits, then CR. Write already splits the stream into Commands through parser_. So in the parse loop, any non-malformed command whose text is four characters and starts with "~B" gets its last two characters read as hex with strtoul, and the result is applied without being passed to Handle. Write already holds the mutex, so calling SetBitMode from there would lock it twice. I am moving the body into SetBitModeLocked and having SetBitMode take the lock and call it. The sending/ready transitions therefore behave the same by either route. Bad hex digits make strtoul stop at the first of them, so the mode cannot come out as 0x40 and counts as a non-synchronous mode.

The server side needs StartScanner and ScannerPort, and its card source has to copy the last card. Tests should cover three things. First, "~B40" makes a ready scanner start sending. Second, a later non-synchronous mode acts the same as calling SetBitMode directly. Third, a default CardPicture produces test-card sides.